A big project file, many thousands of records and megabytes of text, stays in memory for the whole run even after the reader closes it. Counting the records also grows its list one push at a time. Closing should give the memory back, and the list should be sized to the file up front.

Right now close() empties the stream with m_in.str({}) and then clear(). Neither call promises to release the string buffer's capacity, so a project of megabytes probably stays allocated through the whole run. Assigning an empty string has the same problem. What does release it is swapping a fresh std::istringstream into m_in: the temporary takes the old buffer and frees it when it dies. The swap also resets the stream's state, so the separate clear() is no longer needed. I'll put a comment on it, since the swap looks odd next to the obvious calls.

For sizing, countRecords in GalleryRun pushes every record into a vector. I'll add recordsAtMost(), which counts the '\n' characters in m_in.view() and adds one. That is an upper bound, because each record takes at least one line, but blank lines also count, so it can be more than the real number. It only guides reserve, so an overshoot is fine. An empty file gives 1. I need <algorithm> for std::count. view() needs C++20; the project probably already builds with it, since other code uses contains(), but I should confirm. A test should check that recordsAtMost() is at least the number of records read, including for a file with no final newline. After close() plus a reopen, reading should start fresh.